Publishing readings to the broker currently runs on the same thread as the window or the logger run. Whenever that thread is busy for a while, publishing stalls. Rows stop going out, the stored position stops moving, and status updates are late. Publishing should carry on by itself while the caller is busy. Ending it should still store how far it got, release the log files, and announce offline as it does now. Both the GUI wiring and the headless logger run should get this behaviour.

LoggerRun owns a publish::Publisher directly. It connects the publisher's statusChanged and error signals to its own m_say. It connects the m_written single-shot timer, set to WriteDelayMs plus 30, to rowsLogged, and Acquisition::opened to start. Because the publisher lives on the caller's thread, its scan, notice, save and status timers and its MQTT client only run when that thread's event loop is free. That is the cause of the stall. PublishingWiring has the same setup. Making every caller keep its loop responsive is not realistic. The fix is for the publisher to live on its own thread, behind a wrapper called PublisherThread. The wrapper keeps the same constructor arguments, the same statusChanged and error signals, and the same start and rowsLogged entry points. This lets the callers switch types without being restructured.

For a QObject to move across threads with everything it drives, its timers and client must be children. Right now Publisher's QTimers and MqttClient, and MqttClient's m_retry, are plain members without a parent, so I give them `this` as parent. The wrapper presumably moves a Publisher into a worker QThread and forwards calls and signals across with queued connections. Its destructor has to shut the publisher down on the worker thread, so the position is saved, offline is sent and the logs are released, before the thread is joined.

In LoggerRun I swap the include, the member type and the pointer-to-member names, and the header's forward declaration and accessor follow. PublishingWiring changes the same way. The test should start a broker and write 100 rows. It then busy-waits without handling any events and checks that the stored sequence reaches 100. It appends 50 more rows, calls rowsLogged, and checks for 150. After destruction it checks that the log can be claimed again and that the broker saw online, then 150 ordered readings, then offline.